When smoothing is on, the statistical outlier removal uses each row's medians as the starting guesses for the next row's median selection. On surfaces that slope steadily from row to row, these guesses lag one row behind. That probably makes the selection do more work than it needs to. Next-row guesses should follow a steady trend across rows, without changing the smoothed results.

Right now SOR2ThreadFunc fills scratch.medians from the first row's depths when smooth is set. After each row, whatever medians that row produced stay in the buffer and serve as guesses for the next row's selection. A guess is the previous row's value unchanged. Depth that changes steadily across rows, like an inclined plane, leaves every guess off by about one row's step. I want to extrapolate linearly instead. After a row is processed, each column's guess becomes 2·median − previous median, and the plain median is kept for the next step.

That needs a second per-column buffer, last, in SorScratch. It is sized like medians, so it stays empty without a window, and its declaration in the header needs the same addition. On the first row there is no earlier median, so I copy medians into last first. The first extrapolation then equals the median itself and matches the current behaviour. The update only changes guesses, so the output should stay the same. A test should confirm that smoothed output is unchanged on flat, sloped and noisy inputs, including a thread range that covers just one row. It should also check that the guesses still work when the extrapolation overshoots, for example at a depth jump.